The whole-uninstall language tests repeat themselves. Besides the run over every carried language, a separate Japanese test and a separate unknown-language test each perform their own full uninstall. Those extra runs check little that the main pass could not check itself, and they add cost to the suite. I want one pass that covers every carried language plus one machine language the program does not carry. That pass should still show that an uncarried language falls back to English for the close-programs dialog, the shortcut names and the bridge name, so the fallback keeps its coverage without its own test.

Right now `EachLanguageShowsItsOwnDialogShortcutsAndBridgeName` walks `kSetups`, which holds the eleven carried locales with their ANSI code pages. It calls `uninstallOn` for each one and compares `aboutDescription` with `text(uiLanguage, IDS_SC_ABOUT_DESCRIPTION)`. It also collects captions and shortcut sets, and for "en-US" it pins the English caption, the "About Zuna.lnk" shortcut and the English bridge name. It then expects exactly 11 distinct captions and 11 distinct shortcut sets. Two more tests follow, and each runs its own uninstall. One is on ja-JP/932 and checks two Japanese shortcut file names, that no name contains '?', and the Japanese bridge name. The other is on fi-FI/1252 and checks the English caption, the exact five English shortcut names and the English bridge name.

I want to fold the fi-FI case into `kSetups` rather than keep it as its own test. Then the loop's English branch fires for "fi-FI" as well as "en-US", and the caption, "About Zuna.lnk" and bridge name are checked the same way. The distinct counts stay at 11. That becomes a useful assertion in its own right: a twelfth machine cannot add a twelfth caption or shortcut set, so fi-FI has to match one of the existing languages. Together with "About Zuna.lnk" being present, that ties its set to the English one. This replaces the exact five-name comparison without listing the names twice. I also update the header comment to say the runs include one language the program does not carry.

For fi-FI, the `aboutDescription` comparison goes through `text("fi-FI", ...)`. The helper is described as giving the text in the language the layer picks for the machine's language, so it should resolve to English. I still need to confirm that it maps an uncarried tag the way the layer does, and does not fail or return something empty.

Dropping the Japanese test is only right if the loop already covers what it checked. The loop body that sits above the shown assertions probably compares shortcut names and the bridge name with the layer's texts for every setup, ja-JP on 932 included. If so, a name that lost characters to '?' in the code-page conversion would fail that comparison. I need to look at that part of the loop before I remove the test. If it does not check shortcuts per language, I add that check there instead of keeping a separate run.

The tests should pin down that every carried language and one uncarried language each complete a whole uninstall. Each carried language shows its own distinct caption and shortcut set. The uncarried one yields exactly the English caption, shortcuts and bridge name, while the number of distinct captions and shortcut sets stays at 11.